The convert window gives no sense of how far a run has got or how long is left, and in a batch it does not say which item is being encoded. Also, when the output file name is not valid UTF-8, "Preview" and "open folder" after finishing can send the desktop a mangled path. The window should show progress that stays sensible across pauses, batch items and failures, and should open the exact file the session wrote.

Today sbtnPreviewClick and the finished branch of sbtnPauseClick rebuild the path from ui->edtFileTo->text() using toUtf8(), and FolderAddress works on that QString. A name whose bytes are not UTF-8 does not survive the round trip through the edit, so the shell gets the wrong path. I'll keep the bytes last shown in edtFileTo in m_sShownOutput, probably set wherever ShowSource fills the edit. OutputText() returns those bytes while the edit still matches QString::fromUtf8 of them, and the user's own text once they have changed it. A std::string FolderAddressOf does the folder split on bytes. I keep the existing QString FolderAddress, since other code may still use it.

For progress, the timer already reads GetDuration, and the encoder also reports GetSourceDuration. I'll hold a RunProgress member that is started in StartEncoding, fed on each tick, paused and resumed with the pause button, finished per batch item and halted on engine failure. That way paused time does not distort the estimate and a new item starts fresh. m_nProgressItem records which batch item the figures belong to, and lblBatchItem is shown only for batch runs. The clock can be injected so that tests can script time. Tests should check that paused time is excluded, that the estimate resets between items, that a non-UTF-8 output name reaches ShellOpen byte for byte, and that edited text takes over from the stored bytes.